Replays that run past the end of the recorded input buffer no longer step the way they did under DOS. When the frame counter goes beyond the buffer, the game step now reads the input as zero. The DOS program instead kept reading the track data that follows the buffer in the same block. Since a nonzero input byte switches the race mode, those late ticks can behave differently, and recorded replays drift. The step should read those ticks the way DOS did, but never beyond the end of the track-data block. The follow camera's read of trackside camera coordinates should also use the project's shared little-endian helpers.

Right now `game_step` takes its input byte from `replay_input_buffer[f]`, but only while `f < REPLAY_MAX_TICKS`. For any later frame, or when that pointer is null, it uses 0. The DOS code had no such bound. It indexed from the input area's start inside the track-data block, so a tick past the 12000-byte buffer picked up whatever track data came next. Any nonzero byte found there sets `state.race_mode = 1`, so clamping to zero changes how those ticks play out. The input buffer is probably just a view into the block at `TRAKDATA_OFS_REPLAY_INPUT`. I want to index the block itself so the bytes after the buffer are reachable.

I'll put this into a small helper, `tick_input`. It adds the tick to `TRAKDATA_OFS_REPLAY_INPUT` as an `int32_t` and reads `trakdata_ptr` only when the pointer is non-null and the offset is below `TRAKDATA_SIZE`. Otherwise it returns 0. The tick is a `uint16_t`, so the offset can't go negative, and the upper bound is the one real limit. I'm not just raising `REPLAY_MAX_TICKS`: that constant names the buffer's size, and the buffer pointer shouldn't be indexed past its own length. A comment will mark this as a deliberate quirk, in the same way the route code documents its piece -1 reads. I still need to check that nothing else relies on `replay_input_buffer` being the only way into the input area.

While I'm in this file, the trackside camera loop builds signed words by hand from `p[0] | (p[1] << 8)` and `p[4] | (p[5] << 8)`. Using `le_read_i16(p)` and `le_read_i16(p + 4)` from `platform/le_access.h` should give the same values and match how the rest of the code reads little-endian data. Tests should cover three cases. A tick at or past `REPLAY_MAX_TICKS` should return the block byte that follows the buffer and set race mode when that byte is nonzero. A tick whose offset reaches `TRAKDATA_SIZE` should read 0. A null block should read 0.